The settings code names its local setting-description variables `spec` in `normalised`, `SpecOf` and `Settings::read(key, fallback)`. That name now collides with, or shadows, another identifier called `spec` elsewhere in the project. This makes the code confusing to read and may trigger warnings. Please rename these locals so they no longer clash, without changing how settings are looked up, read or normalised.

Three places use `spec` as a local name for a `SettingSpec` reference. One is the parameter of `normalised`, which switches on `normalise` and, for `Normalise::Remainder`, wraps the value into the range from zero to `modulus`. Another is the loop variable in `SpecOf`, which scans `SettingTable` for a matching key and falls back to `front()`. The last is the local in `Settings::read(key, fallback)`, which looks up `name` in the ini section and normalises the parsed or fallback value. The clash is probably with a project-wide `spec` identifier, or with a shadowing warning against one, and I still need to confirm which. I'll use `entry`, since that fits a row in `SettingTable`. A longer prefixed name would be clumsier, and `entry` does not collide with any name used in these functions.

This is a pure rename, so each use inside a function must change together with its declaration. That covers the `modulus` arithmetic, `entry.key == key`, `entry.name` and the `normalised(entry, ...)` call. Nothing outside these functions refers to the locals, so no callers change. I should check that `entry` is not already used in these scopes. A test doesn't need new behaviour. The existing reads, including a negative value under `Remainder`, a value below one under `AtLeastOne`, and an unknown key falling back to the first table row, should pass unchanged, and the build should be free of shadowing warnings.